When the personal notes window is already open on one cargo and I search for a note and pick a result belonging to another cargo, the notes window stays on the old cargo. I have to close and reopen it to see the note I found. The Unitor adviser already loads again on the cargo found in the same situation, and notes should behave the same way. Separately, when I come back to the search field, the results of my last search should be listed again so I can take a second look without retyping.

In SearchResultOpener::open, a Unitor result picks the operator cargo and then calls m_advisers.reopen for the Unitor window. That is why an already open Unitor adviser loads again on the new cargo. A Notes result also picks the operator cargo, but it then calls plain open on PersonalNotes. If the notes window is already up, open probably only brings it forward, and the window keeps what it loaded before. I want to switch that call to reopen. I also want to reword the comment on the Unitor branch so it says both windows take their cargo from the operator tab when they load.

The existing test only covers the Unitor case, so I want to turn it into a data-driven test. Each row gives the window to open, the query, the source, the result name, the window's object name, a control inside it and the text that control should show. The Unitor row expects Text2 in frmUnitor to read ACETONE. The notes row searches "breathing apparatus" from the Notes source for BENZENE and expects the sample note in txtFields of PersonalA. The starting pick needs to be a third cargo, STYRENE MONOMER, so that neither row already has its target cargo loaded. The test should assert that the window is really open before searching, so a failure to open is not mistaken for a failure to load again. Reading the notes text probably needs shownText rather than controlText, and that helper still needs a look.

For the search field, takeFocus currently focuses and selects the text. I want it to also run search(), so the previous query's results come back, and its header comment should say that. I should check that search() on empty text does nothing surprising.